In the test-connect results code, the sum of points, the sum of maximum points and the per-result counts each repeat the same loop over "the exercises of this run", meaning the first ExerciseCount entries, capped by the list size. This triplicated bound logic can drift apart if one copy is edited. I want a single definition of which entries belong to the run, with the totals and counts unchanged.

SumPoints, SumPointsMax and CountResults each walk indices from 0 while i is below FExerciseCount and size_t(i) is below Exercises().size(). Each then indexes into Exercises() to read Points, MaxPoints or ResultType. The double bound is the important part. FExerciseCount can exceed the list size, and then the size check keeps us in range. The list can also hold more entries than the run uses, and then the count check limits us. Three copies of that condition is where a slip would creep in. I'll add a private helper that gathers the first FExerciseCount entries, under the same two bounds, as a QList of const TKivExpertPageInfo pointers taken from Exercises()[i].get(). The three functions will range over it.

I'm choosing a helper that returns entries over a generic "accumulate" callback. It reads plainly, and allocating a small list is cheap here. I'll declare it next to CountResults in the header with a comment stating its meaning. Behaviour must not change. A test should pin the totals and counts in three cases: FExerciseCount below the list size, equal to it, and above it, plus zero exercises. Other places that use this bound probably deserve a look.